When a modal dialog of the add-on cannot be opened (for example, its layout is missing or the module's resources are unavailable), the command silently stops, as if the user had cancelled. The user should be told, with an error alert, that the command could not be completed.

RunModalDialogResource passes DGModalDialog's result straight back to its caller. A dialog that never opened answers 0, and every owner reads 0 as a cancel. Nothing reaches the user, so a command simply does nothing and gives no reason. I could make each caller check for this, but they cannot tell a real cancel from a failed open. Only this wrapper sees the raw call, so I raise the alert here: when the item is 0, ShowErrorMessage with message 58 ("Error while managing the dialog"), using the same second argument, 2, that the palette's new layer alert passes. The function still returns 0, so callers keep their cancel path. I update the header comment to say so.

There is an edge case. When ACAPI_GetOwnResModule fails, the alert falls back to built-in English, and the dialog must not run. The test should open an unknown resource id and also the known dialog with GetOwnResModule failing. Both should return 0 with the probe callback never called. The DG log should record two alerts titled "Error" with the expected texts and a single OK button.